When the instrument hangs up partway through a download from the download dialog, it is unclear whether the job already in the project survives. The dialog also gives no sign of how far a transfer has got. The GUI download tests make this worse: they run against a separate simulated instrument in real time and allow up to 15 s per transfer, so they are slow and timing-sensitive. A broken download should report "Download Interrupted! N bytes received.", leave the stored job untouched and shown, and keep the received bytes. While a job arrives, the dialog and the main window's status bar should show the bytes and lines received so far. The status bar should clear when the transfer ends. The tests should run fast and deterministically.

Today every test here gets its app from `Options`, which builds a three-field `AppOptions` with a fresh project path. Each test then starts a `CSimulatedInstrument` on COM1 through `StartInstrument`, sometimes with `--delay-ms` to hold the job back. That ties the tests to the wall clock. `rawDownloadTimesOutWhileThePointsShow` asks for a 60000 ms delay and waits up to 15000 ms for "Connect Timeout!", because the record loop makes 801 polls of 5 ms. `rawDownloadIsSavedUnchanged` also waits up to 15 s per transfer. Nothing in the file checks what happens when the line dies mid-job, or whether progress is visible.

I want the app to take its transfer line from the options, so a test can hand it a scripted stream whose clock costs no time. `AppOptions` gets a fourth member, a factory for streams. It stays empty by default, so `Options` and the upload fixture pass `{}`. `ScriptedOptions` wraps `Options` and sets the factory to return one shared line. I prefer this to adding more flags to the simulated instrument. The instrument is a separate process on a device path and always runs in real time. A scripted line lets me place bytes at exact moments, hang up at a chosen point and run instantly. With that, the default `QTRY_COMPARE` timeout is enough and the 15 s overrides go.

Some tests need real time anyway. `parsingDownloadFillsTheList` switches the list while the transfer is running, and the progress test has to look at a half-finished job. For those I use `PauseForReal(true)` so the 300 ms and 600 ms gaps actually elapse. The raw-save test runs two transfers on the same line, so the second `SendAt` has to start at `line->Now()`, not at zero. The timeout test just gets an empty scripted line and must still end in "Connect Timeout!" with the buttons enabled again.

For the broken download, the line sends one record, "A,P1,1.0,2.0,3.0\r\n", which is 18 bytes, and hangs up at 500. The test seeds 740Meas with an OLD row first. It should then pin down four things. The message must read exactly "Download Interrupted! 18 bytes received.". The buttons must come back and the dialog must stay open. 740Meas must still hold only OLD, and the view must show one row. The downloads folder next to the project must hold at least one file. The CLI tests in the same change assert the same keep-the-old-job behaviour, so the GUI and CLI should agree.

For progress, the line sends the first two lines of the job at 0 and the rest, plus EOT, at 600. During the pause, the label `progressText` should read "已接收 %1 字节，2 行" with the byte count of those two lines. `progressBar` should be visible in the dialog, and the main frame's status bar should carry the same text. Once the parse finishes, the dialog closes, the status bar message is empty and no message was reported. Reaching the status bar means the tests need `main_frame.h` and `QStatusBar`, and checking the progress bar needs `QProgressBar`. Checking downloads/ needs `QDir`.

Outside the tests, the dialog itself needs the progress label and bar, the status-bar mirroring, and the interrupted path that refuses to overwrite the store. Those live in the GUI and link code and still need a look there. The upload dialog gains the matching lines-and-time-left progress. `CSimulatedInstrument` probably stays in this file for the tests I am not converting, so I keep its include.